The Qt painting helpers keep their knowledge to themselves. The splitting of large opaque paths into short runs, the choice of when a path must be drawn whole, the fill-rule mapping and the stroke pen with its miter limit all sit hidden in one source file. Other drawing code needs the same behaviour so that its output matches the adapter's and stays fast. That knowledge should be shared, not copied.

Today the adapter's source file keeps `elementsPerRun` and `drawInRuns` in an anonymous namespace. `drawInRuns` draws the whole path when asked or when it has at most `elementsPerRun` elements. Otherwise it builds runs that start at a move once the run so far holds at least that many elements, and draws each run as it goes. The pen built from colour and stroke style, the even-odd/winding mapping, and the rule that translucent colours or even-odd fills need the whole path are all inline or private. Code elsewhere that paints paths with Qt, probably the new drawn-icon code, would have to duplicate them and could drift.

My plan is to move the constant and its explanatory comment into the header, and to turn run-building into `paintingRuns`, which returns the runs as a vector. That way both the adapter and other callers can use it. `drawInRuns` shrinks to a loop over those runs. I'll also expose `drawsWhole` and `strokesWhole` as predicates, along with `toQt(FillRule)` and `strokePen`, which sets the shared `miterLimit`. I'll add `appendToQPainterPath` so a caller can reuse an emptied QPainterPath's memory, and build `toQPainterPath` on top of it. Tests should pin down a few things. A short path comes back as exactly one run. Every run begins with a move. Runs together reproduce the path. Even-odd or alpha below 1 selects whole drawing.